Pronunciation substitution in GetHit needs two fixes. The space character should be looked up in the substitution table like every code from the space upward. Control codes below the space should still pass through unchanged. When substitutions expand one character into several, the pronunciation must still stop once capacity minus one units are written, so a small window capacity is never overrun.

Today the only substitution test uses the pronunciation "AB", where 'A' maps to two units ('α' then '!'). It never checks what happens at the space, below it, or at a tight pronunciation capacity. I suspect the lower bound in the substitution loop is off by one at the space, so a space entry is ignored or a control code gets substituted. I also suspect the capacity check only runs per source character, so a multi-unit replacement can push past the buffer. I want the rule to be plain: codes from the space up are looked up, anything lower is copied as is, and output stops as soon as capacity - 1 units are written, including partway through a character's replacement. I am not going to cut a replacement as a whole unit. The capacities for the other fields do not count the same way: outside BOCU-1, a translation capacity of 3000 yields 3000 units and an example capacity of 3 yields "あいう", with no terminator reserved.

For the test, I am changing the pronunciation to "A B\x1f" and adding table entries for ' ' and for 0x1F. With kWindowCapacities the result should be "α!_B\x1f": the space is substituted and 0x1F passes through even though it has an entry. A second GetHit with a pronunciation capacity of 4 should give "α!_". That pins down where truncation happens when replacements expand. The encoded-dictionary cases for BOCU-1 should not be affected, since the pronunciation is pure ASCII.